Tests that exercise the real D2XX loader against a fake driver library have no tidy way to set it up. Each test has to make its own temporary files, write the attached devices in the fake's tab-separated format, point the fake library at them through the environment, and later parse the timestamped call log by hand. That boilerplate is easy to get wrong, and files left behind leak into later tests. I want test support that gives each test its own fresh device list and call log, lets it attach devices and read back the recorded calls, and cleans everything up afterwards.

The fake library reads two environment variables, KELVANE_FAKE_D2XX_DEVICES for a file of description-tab-serial lines and KELVANE_FAKE_D2XX_LOG for where it appends "nanoseconds call" lines. As I am reworking it, it reopens the log whenever the log path changes and rebuilds its TFakeD2XX whenever the devices path changes, so a test that names fresh files gets a fresh fake. The support side is still missing, and the loader tests need it. So I am adding TFakeD2XXFiles to the fake's support file, next to TFakeD2XX. It is a small RAII helper that owns both files.

The constructor makes a private folder with mkdtemp under std::filesystem::temp_directory_path and derives the devices and log paths from it. It writes an empty device list at once, so the library always finds a file, and then sets both variables. The destructor unsets the variables and removes the folder with an error_code, so cleanup never throws. If mkdtemp fails, Folder stays empty and nothing is removed, though the paths then start at "/", which probably needs a look. Attach writes to a ".next" file and renames it over the devices file, so the library, which rereads the file on every call, never sees a partly written list. Copying is deleted, because two owners would both remove the folder and unset the variables.

LoggedCalls splits each log line at the first space into a long long from std::stoll and the call text. It skips lines that have no space. Calls keeps just the text, which is what most assertions compare. I also need the new headers cstdlib, filesystem and fstream. The new loader test should pin down the full call sequence through the real loader: listing two devices, opening by serial number, and the Pro frame writes, all the way to FT_Close.